The Verktyg menu's seven tools are each defined twice. The menu builder creates each action by hand, and the event wiring connects each one to its click handler separately. Adding, removing or reordering a tool means editing both places in step, and it is easy to forget one. I want each tool described once: title, object name, checkable state, shortcut and handler. The menu and its connections should follow from that.

Today BuildMenus adds each Verktyg action one by one: "Läs kontinuerligt" (checkable, Ctrl+L), then Slingtest, Spela in, Signalgenerator, Styrspak, Skriv testrad and Portinfo. It sets each object name and stores the action in a member such as mnuLive or mnuPortinfo. ConnectEvents then repeats the list, connecting each member's triggered signal to its mnu…_Click slot. Nothing ties the two lists together, so a new tool can get a menu entry with no connection, or the reverse. I'll add a shared table of tool descriptors in a header both files include. Each entry holds the UTF-8 title, object name, checkable flag, shortcut, a pointer-to-member for the frmPortCom QAction* slot, and a pointer-to-member for the click handler. Both functions then loop over it. I keep the member pointers rather than dropping the named members, because other code (the live timer, for example) probably reads mnuLive's checked state, and that still needs a look.

There are a few edge cases. An empty QKeyCombination must mean "no shortcut", so I only call setShortcut when one is set. The table order must match the current menu order. A test should check, for each object name, the menu text, order, checkable state and Ctrl+L shortcut. It should also check that triggering each action reaches its handler.